Strips are created by class name, and the stereo mixer strip can't be made under the name "MixerS1M5" today. We need that strip to exist: like MixerS1M4, with phase invert, but using the mixer column's own ANTI/SOLO/MUTE button pictures instead of the input strips' glowing keys.

Strips are built by looking up their class name through QMetaType, and registerAll registers MixerS1M1 through MixerS1M4 with qRegisterMetaType. MixerStereoStrip has only two models, Plain and Phase, and makePhaseGroups always builds PushButtonGroupS1M3 and S1M7 groups. So there is no way to get a phase strip that wears different pictures. Rather than write a separate strip class, I give the stereo strip a third model, Prof. Its variant copies Phase's meter, fader shares and style, but carries a Pictures value of Mixer. makePhaseGroups then picks PushButtonGroupS1M16 and S1M17 for that value. The constructor should branch on mVariant.phase rather than on model == Phase, so that the Prof model also gets DialS1M5 dials and phase groups.

In this file I only need to include MixerS1M5.h and register MixerS1M5 next to its siblings. Without that, QMetaType::fromName("MixerS1M5") would come back invalid. The madeByClassName test should add "MixerS1M5" so that lookup, creation and the strip's reported class name are all checked.